Creating a common PDF name (the standard keys and values that recur throughout a document) is slow in long documents. Each request looks for an existing name with the same value by walking over every object, so the cost grows with the document, and a long document asks for a few of these names on every page. Common names should be found almost at once, however large the document is. Behaviour must not change otherwise: a name that is renamed or destroyed must not be handed out again, and names that belong to a finished page must not be reused.

Today `NewCommonName` returns early to `NewName` for values that `IsCommonPDFName` rejects. For the rest it calls `FindName(Value)`, which walks the objects, and creates a name only when nothing matches. It then sets `FCommon`. A long document pays for that walk several times per page, so I want a lookup keyed by value. The shared names already have this in `FSharedNames` and `FPageSharedNames`. I will give common names the same pair of tables rather than reuse the shared ones, because `ForgetSharedName` and the shared-name rules are a separate concern.

The lookup checks the document table first. When `MakingPageObjects()` is true it then checks the page table. A new name goes into whichever table matches its lifetime. The keys are `string_view`s into the name's own storage, so entries must be dropped before that storage changes or goes away. The destructor and `SetTo` must call a forget step guarded by `FCommon`, the same way they already do for `FShared`. That step removes the entry only when it still points at the same object, so that a different name with the same value is left alone. `EndPageLifetime` must clear the page table before it releases `FPageArena`. `Clear` and the structure's destructor must empty both tables.

One difference is worth a second look. `FindName` probably matched any name with that value, including plain ones made by `NewName`. The new lookup returns only names that were created through `NewCommonName`. I think that is acceptable, but callers should be checked.

Tests should cover these cases:
- Two requests for the same common value return the same object, both at document level and within one page.
- After a page ends, its page-lifetime names are never returned again.
- A renamed or destroyed name is not handed out, and the next request creates a fresh one.
- After `Clear`, nothing stale is found.